The chrome widget tests have grown long and repetitive. Several of them build a toolbar or find bar only to read back fixed strings, icon names and child order, which pins down layout details rather than behaviour. The find bar alone has four tests that each redo the same setup. I want the file slimmed down: keep the checks that matter (editing and Return search, Shift searches backwards, Escape closes without clearing, the localized texts) in fewer, denser tests. Checking a result message should not need a real find bar. The suite should stay as meaningful but be cheaper to read and maintain.

Today the file opens with ButtonsAndFieldInTheirOrder, which builds a BrowserToolbar and compares get_children() against a hand-written vector of eight widgets, then checks symbols, tooltips, the placeholder and hexpand one by one. Almost all of that is static configuration. If the toolbar gains or reorders a button, the test fails without any behaviour breaking. The tests that follow cover what actually matters: Return in the address field navigating, the compact reveal view reporting crossings. So I drop this test outright rather than trimming it.

The find bar currently has EveryEditSearchesForwards, ReturnSearchesShiftReturnSearchesBackwardsEscapeCloses, ButtonsSearchBothWaysAndClose and ResultLabel. Each builds the fixture, and two of them call finds.clear() to undo what set_text already recorded. I fold the first three into one test. It records the edit searches as they happen instead of clearing them. The sequence is set_text("a"), then set_text("needle"), then a plain Return, then KP_Enter with Shift and Control, then submit(true). That gives exactly {"a", false}, {"needle", false}, {"needle", false}, {"needle", true}, {"needle", true}. It still shows that edits search forwards, that Return searches forwards, that a Shift-modified Enter goes backwards (and that Control riding along does not break that), and that the backward button path reaches the same callback. The Escape part stays as it is: closes goes from 0 to 1, and the field keeps "needle", with the explanatory message kept.

The merge gives up some coverage, and I'm doing that on purpose. The empty-text edit, plain Shift+Return, submit(false) and bar.search() are no longer checked on their own. Shift+Return and Shift+Ctrl+KP_Enter probably go through the same modifier test, and submit(false) is what Return already exercises, so I consider these redundant. The empty string case is the one I would think twice about. Still, "an edit searches with its text" is shown by two edits already.

ResultLabel built a whole BrowserFindBar just to map a bool and a query to a string. I check that mapping directly through findResultText instead, so that showResult and the test share it. I still need to look at showResult to make sure it really sets the label from findResultText, or the Chinese check would test a function the bar no longer uses. The English strings "Match Found" and "No Matches", and the empty query giving an empty label, lose their direct assertions. The localized check still covers the matched branch.

In ChromeTexts, ShowInSimplifiedChinese no longer needs a BrowserFindBar at all, so that construction goes. The check becomes findResultText(true, "x") against "找到匹配项". I also drop the saveWebsite tooltip assertion and keep the back tooltip, the address placeholder and the start page tab title. One toolbar string and one placeholder are enough to show the toolbar picks up the translation catalogue. The language code assertion and the restoring of the previous language stay untouched.

What the remaining tests must pin down is ordering and direction, since the combined finds vector is compared exactly. Any extra search fired by a key press, or a direction flag flipped, shows up as a mismatch. The rest of the suite is being simplified in the same spirit: load watching uses LoadResult directly, and script evaluation goes through the shared evaluateScript helper. So the file fits a general tidy-up rather than a behaviour change, and nothing outside the tests should need adjusting beyond making sure findResultText exists where these tests reach it.